Tests and benchmarks currently reset process-wide state by hand: the random seed and the snap distance. A forgotten reset leaks into later tests and breaks them. Each puzzle should own its random generator and its snap/auto-solve settings, so tests and benchmarks can seed and configure one board in isolation.

Right now the Sorting fixture sets the global SnapDistance back to NormalSnapDistance in SetUp and calls RandomSeed(77) before NewPuzzle. The wrap test calls RandomSeed(1) for every fresh board. That is needed only because the snap distance and the random stream are shared by the whole process. Another test can change them (HiddenBox sets AutoSolveSnapDistance), and then every later test depends on that test resetting them. With the generator and the snap and auto-solve settings moved onto the puzzle, the Sorting fixture seeds its own board through Puzzle().Generator().Seed(77). Each fresh board in the loop seeds itself with 1. Sorting never changes the snap distance, so its reset line simply goes away.

The same move is needed in the Join and Containers tests and in the benchmarks. Bare Random calls in the benchmarks need a local TRandom. I also want accessors like IsVisible, Enabled and AutoRefresh in place of the raw fields. The layouts must stay deterministic per seed, so each test should still pin the same positions and wraps it does today.